The long-race result screen and the strip-race result screen paint their figures without the class races screen's picture behind them. They should show that same picture, so finishing a race looks continuous with the class races panel the player came from.

As I understand it, the two result screens (tulos() in the long race and strip()->result() in the strip race) draw their figures over a background of their own rather than the class races picture. The simplest fix would load the picture again for each result screen. I would rather have both screens use the picture held by the class races screen that the shell already built, because then all three can never drift apart. Whatever wiring the result screens need to reach that screen still needs a look. The screen table and closePanels are also changing so that the world map keeps class races open, and that may matter here.

The test should compare shell->screen(ScreenId::classRaces)->background().toImage() with each result screen's background image. It must first assert that the class picture is not null. Otherwise two empty backgrounds would compare equal, and the test would pass without proving anything.